When a paired phone reconnects from a new network address, its files stay tied to the old address. That includes files queued for it and files whose transfer was cut and may still be fetched again. The phone cannot see those files from its new address. Any other phone that later turns up at the old address can list them and download them. The registry also ends up holding two entries for the phone: the paired one and an unpaired copy.

After a reconnect there should be a single paired entry at the new address. Everything waiting for that phone should move with it, and nothing should stay reachable at the old address.

Today a token check from a new address finds the pairing, but the outgoing queue still keys each file by its recipientHost. As far as I can tell from how the server answers /pending and /download, only the host is used to decide what a requester may see or fetch. So files queued for 127.0.0.2 stay bound to 127.0.0.2 after the phone comes back as 127.0.0.6. The request's own touch has also already recorded the new address as an unpaired phone, which leaves a duplicate beside the paired one.

I want the registry to report the move with a signal, peerMoved(old, new), when verifyToken succeeds from a different host. That signal lets listeners rewrite their host references, and I think it is a better fit than having the server patch the queue itself on /reconnect. The registry is the one place that knows a pairing changed address, and the UI's selection and page can follow the same signal. Whatever wires the registry to the outgoing files, probably the backend the app builds, then retargets every file whose recipientHost equals the old host.

Edge cases need care. A file marked Failed can still be fetched again, so it must move too; a filter limited to queued files would be wrong here. Files for another phone, such as the one at 127.0.0.3, must keep their host. Once the move is done, a different paired phone that later appears at the old address must be offered nothing, and must get "No such file" when it asks for one of the moved ids. The sent record for a fetch made after the move should name the new host. The unpaired copy created by the touch has to disappear, so that peers() holds exactly one entry.

The server test should pair the phone, offer two files to it and one to a third host, and mark one of its files Failed. It then posts /reconnect from the new address and waits for connections to drain. It should check that there is one peer at the new host, and that the third host's file did not move. /pending at the new address should list both moved ids in upper case. Another phone at the old address should see an empty list and a refused download. Finally, the Failed file should download in full, 2000 bytes, from the new address, and the sent list should record that host.